The event script runner carries three nearly identical forward-search routines. One finds the matching else/elseif/endif of an if. One finds only the endif. One finds the endchoose of a choose. Each repeats the same depth-counting loop over the script's lines, with only the keywords and the else handling differing. Fixing or changing nesting behaviour today means editing all three in step, and they can quietly drift apart. I want a single search that serves if/else/elseif and choose/break alike. Behaviour must stay exactly as it is for every script.

Right now CEventScriptRun has FindElseOrEndIf, FindEndIf and FindEndChoose. Each one walks forward from a line up to LineCount(), reading the lower-cased first word through WordAt. It counts depth up on an opener and down on a closer, and returns the closer's line when depth is zero. If the text ends first it returns the line count. FindElseOrEndIf also stops on "else" or "elseif" at depth zero. If calls it when a condition fails, and ElseIf calls it when the new condition fails. Else and ElseIf call FindEndIf after a taken branch to jump past the endif. Break calls FindEndChoose and returns one past the endchoose.

The three loops differ in only three ways: the opener word, the closer word, and whether an else at depth zero ends the search. So I'll fold them into one FindClosing(from, open, close, elseCloses). I considered keeping the three names as thin wrappers. That adds little, because there are only five call sites and passing the words inline makes each jump's meaning plain there. I also considered having FindClosing pick the else rule from the keywords. An explicit flag is clearer, because the two if searches really do differ in intent. One looks for the next branch, the other for the end of the whole construct.

The branches must keep their order. The opener check comes first, then the closer, then the depth-zero else test only when elseCloses is set. Comparing the std::string from WordAt against const char* keeps string-equality semantics. A blank line yields an empty word, which matches nothing, as before. With elseCloses false, an else inside a choose or after a taken branch is still ignored. Nested if...endif inside a choose is also ignored, because only "choose" and "endchoose" move the depth there, just as in FindEndChoose. If the closer is missing, the search still returns LineCount(). Break then returns count + 1, the same as the old code, so whatever the caller does with a past-the-end line stays unchanged.

The header declaration goes from three to one. Its comment should say what the block-open assumption at `from` means, and describe the elseCloses rule and the line-count fallback. Nothing else should call the old names, but I'll search the project to be sure, since removing them would break any remaining caller.

Tests should pin down the existing behaviour. A false if should land on its else, its elseif, or its endif when there is no else. A nested if inside a skipped branch must not end the search early. A taken branch's else should jump past the matching endif even when an inner if/else comes between. Break inside nested chooses should go to the outer endchoose correctly. Unterminated blocks should run to the end of the text.